When adopting fans a skill out into an agent's folder and the link cannot be made because something already sits there, the error only says "File exists". Users cannot tell what is blocking them, for example a dangling link. The error should name the obstacle so they can fix it.

In fan_out_entry, when apply_link_fix fails, I report "cannot link into {shown} ({dir}): " followed by the system's message. For std::errc::file_exists that message is just "File exists". It doesn't say which path is in the way or what kind of thing it is. The agent's skills folder may be a dangling link. That is easy to miss, and the system message gives no hint of it.

I plan to build the message first. Only when the error equals file_exists do I ask find_obstacle on item.link_path, and if it finds something I append the obstacle's path, shown via display_under relative to ctx.home, and its description. Other errors keep the same text as now. If no obstacle is found, the message stays as it is. find_obstacle and LinkObstacle need to exist, or I need to check them. A test should fan out a skill to pi while .pi/agent/skills is a dangling link. It should pin down the exact stderr line ending in "(.pi/agent/skills is a dangling link)" and exit status 1.